When the master file has no template for 付属品計算1, inserting the generated rows (labour, 雑材 and so on) adds nothing at all to the document, and says nothing about it. The labour rows that could have been added are left out, and the amounts come out too low without any warning. Each template the master does have should still be inserted. After the insertion, the user should get one warning listing every needed class whose template is missing, with its name and master category. A master of the old layout is already reported, so it should bring no second warning.

Today InsertTemplates decides once, from the first template alone, whether to insert anything. It sets `insert` to whether `templates[0]` has the full `RowRecord::kSize` length. When that template is missing, every item is still recalculated and stored, but the need positions are never even worked out. So 雑材 and 労務費1-3 rows whose templates are sitting in the master are dropped along with 付属品計算1. When the first template exists but a later one does not, the inner loop skips that class with a bare `continue`. Either way the user is told nothing, and the labour the rows would have carried is missing from the totals.

The fix has two halves. First, I drop the all-or-nothing guard: the need positions are computed for every item, and each class is inserted only if its own template has the right size. Second, I remember which classes were needed by some row but had no usable template. I keep these in an eight-entry array across all items and report them once at the end, after the wait cursor is turned off, in a single warning. The list holds only classes that some row needed. A class the master lacks but no row asks for says nothing, so ReadTemplates is the wrong place to warn, because it cannot know what rows need.

There is one trap. When the master is of the older row layout, ReadTemplates shows kOldMaster and returns true with every template empty. With the new accounting, every needed class would then count as lacked, and the user would get a second, misleading list on top of the old-master message. I cannot detect this in InsertTemplates by checking that all templates are empty: a current-layout master that simply lacks every template should still be reported. So ReadTemplates has to pass the old-layout fact along with the rows. I'll bundle the eight rows and an `oldLayout` flag in a small struct in the header. ReadTemplates clears the flag at the start and sets it on the old-layout path. InsertTemplates returns before building the list when it is set.

Each listed class needs a readable line. The names of the eight generated classes go in a message table in template order. The category comes from `settings_.Code` for the matching entry of kGeneratedClasses. A code of zero or less means the class has no category set in the calculation-class settings. That case gets its own wording rather than showing a category of 0. The heading message should ask the user to check the amounts.

Changing the parameter type touches every caller of ReadTemplates and InsertTemplates. InsertTemplateRows and ApplyModeChange here need their local `std::array` changed to the new struct. The offer-to-generate path in RecalcAll, in another file, needs the same change. The insertion itself is otherwise unchanged: the same per-section need scan, the same offset `inserted` for rows already added, the same renumbering of the rows below. RecalcItem and StoreItemRows still run for every item.

Tests should pin down the case the fix is for: a master without the 付属品計算1 template but with 労務費1, and a row needing both. The 労務費1 row should still be inserted, and one warning should list 付属品計算1 with its category. A class with no category set should produce the no-code line. An old-layout master should show only kOldMaster. A master that lacks only templates no row needs should show no warning.